A Modena evaluation solves hydraulics twice. It makes a 24-hour run, then a separate 7-day run with water age. The 7-day run could stand in for the 24-hour one, but the caller cannot see its individual steps. It cannot ask beforehand whether that combined road is open. Its report lines also cannot be replayed as a second run would write them. Removing this redundant solve would speed up every evaluation.

Today solveHydraulicsWithAge runs hydraulics and water age in lockstep. It returns lockstepUnavailable when the model is closed, either solver is open, the hydraulics file mode is not 2, or quality is not age. Its callers get only a sample hook and an advance hook. The Modena evaluation needs the first day's step codes and times, and the step sizes, so it can count warnings, failures and samples the way runHydraulicPhase does. Without them it has to run the hydraulics twice. I add an optional hydraulicWatch with three hooks. opened fires once the solver is opened and initialised, whatever the codes. solved fires after each runHydraulics with its code and the step time. advanced fires after each nextHydraulics with the step taken. The argument defaults to an empty watch, so existing callers do not change. The availability check moves into hydraulicsWithAgeAvailable, so callers can choose the road before they commit to it.

The report is the other half of the problem. A one-run evaluation must still produce the report two runs would write. So I add keepReportLines, writeKeptReportLinesAgain and dropKeptReportLines, forwarding to line-keeping helpers in the model. closeModel should drop any kept lines, so nothing leaks into the next model. Tests should check two things. First, solved and advanced each fire once per step, with the same codes the two-run path sees. Second, the replayed lines are paged the way a second run would page them.